A strip list in a PLY file can claim more vertex indices than the rest of the input could possibly hold. Such a count should be refused at once, the same way an element count of 99999999 records already is, rather than being trusted until reading runs dry.

Today the parser takes a list's leading count at face value and reads items until the input ends. The "ends inside a list" case relies on that. Its record "5 0 1 2" promises five indices, supplies three, and fails only once the stream runs out. I am adding an up-front check that compares a list's count with the bytes left, as the element-count check does for "claims 99999999 records". That way a huge count cannot drive a large reservation before anything fails. The check probably assumes each ASCII item takes at least a digit plus a separator.

With that check in place, the existing input would be stopped by the new check. The test would then no longer reach the running-out-of-items path it was written for. I would rather keep both paths tested than drop this case. So I pad the record with trailing newlines until the bytes left after the count could hold five items. The count then passes the check, but only three values follow, and the original one-line "ends inside a list" message is still what the test asserts. A comment in the test should say why the padding is there. The new byte-based refusal probably deserves its own case, and the other list readers still need a look to confirm they share the check.